The Sun Scan and Langley tabs in the main window are empty placeholders. Sun scans and Langley passes found during a run never show up anywhere. The SL TC tab is also always visible, even when there are no lamp tests to show. I want these three tabs to show real content. Each should stay hidden until it has something to show, and each should appear once it does. The Sun Scan list should offer the current directory as its starting folder. After "Clear graph", the Langley page should empty. This way the pages reflect the analysis without leaving empty tabs around.

Right now MainForm builds the Sun Scan and Langley tabs with EmptyPage, so ScSheet and LangleySheet are bare widgets. The startup loop hides CalibrationPage, ScSheet, LangleySheet and NdfSheet, but not SlTcSheet, so the SL TC tab is visible from the start. BuildSlTcPage stores the page only as a QWidget plus its chart and selection, so nothing can ask it to refresh or clear.

I'll build a gui::SunScanPage and a gui::LangleyPage here and keep typed pointers to them in SunScans and Langley. ScSheet and LangleySheet still point at the same widgets, so the existing tab lookups by widget keep working. The Sun Scan page gets a StartDirectory callback that returns CurrentDirectory(), because the form knows the directory and the page shouldn't depend on the form. GraphPage::Cleared connects straight to LangleyPage::Clear, since clearing the graph should drop the regression passes. BuildSlTcPage also stores the page in SlTc. SlTcSheet joins the hidden list, so all three analysis tabs start hidden. The comment about which tabs appear with their data needs updating to match.

Deciding when a tab is shown belongs in the session, not in the form. GuiSession hooks the user-interface callbacks and shows each tab based on whether its page reports content. It refreshes SL TC after each guarded command that returns without throwing and after a clear, according to the sl_tc option. Because the form keeps the Cleared connection to Clear, the Langley page is probably emptied before the session's own Cleared handler asks HasContent. That ordering needs a look. The form test should pin the startup state: all seven tab texts are present, but only "Table" and "Graph" are visible.